An installed copy of the game cannot write its data tree, yet levels are still compiled into that tree: next to each map's scene when a map has no compiled level file, or over a refused, outdated one. Such a game cannot build any level it has to compile. When the tree is not writable, compiled levels should go into the user's cache directory, which honours XDG_CACHE_HOME, under grimvale/data/maps/<map>/map.lvl. They should be loaded from there on later starts without being built again, and the installed data tree must stay exactly as it was.

Today the level code assumes the data tree is writable. Tgame::StartLevel builds the "data\\maps\\<name>\\map" base and checks FileExists(HostPath(base + ".lvl")). If that file is missing and a .3ds scene exists, it calls BuildLevel. The existing test UnusableLevelFilesAreRebuiltOnceFromTheScene shows that a refused map.lvl is rebuilt from the scene, and that rebuild probably writes back into the tree. Under a read-only installation, both paths fail.

The fix is to route every question of "where is this level's compiled file" through one place, LevelFilePath. It keeps naming the tree path while no cache copy exists, and it resolves to the cache copy once one has been built when the tree cannot be written. StartLevel then asks LevelFilePath instead of building its own ".lvl" string, so the existence check matches the file that BuildLevel and TLevel::LoadData actually use. The alternative is to patch only the loader to fall back to the cache. That would leave StartLevel rebuilding on every start, because it would keep looking for a tree file that never appears. I still need to check that HostPath maps whatever LevelFilePath returns to the real cache file.

The test has to run with the base marked unwritable and XDG_CACHE_HOME pointed at a temporary directory. An outdated map.lvl placed in the tree must be rebuilt from the scene into the cache, and that rebuilt file must carry kLevelVersion. The tree file must still read "outdated" afterwards. A second TLevel must load the cached file without a second build, which I can check by "Meshes found!" appearing only once in the log. A new map that has only a .3ds file must also be built into the cache and not into the tree. On the end-to-end side, the harness should be able to launch an installed game with a scratch HOME and read its log from the XDG state location.